The emulated registry accepts key names, key depths, value names and value data of any size, but Windows refuses them past its limits. It should answer kErrorInvalidParameter in the same cases, so programs that probe or hit those limits behave as they would on Windows.

Today reg_create_key only looks up the parent handle and checks create access before building the path. reg_set_value only rejects null data with a nonzero size. Nothing bounds a key name, the depth of a key, a value name or the data size. The header should state the limits: a key name over 255 characters, more than 512 levels below the section's root, a value name over 16,383 characters, data over 1 MB. Depth has to count from the section's root, not from the handle. A check relative to the path alone would let a handle opened 500 levels down add 13 more. So the test compares the parent node's own depth plus the new components against 512, and probably needs the tree helpers in registry_tree.h to expose it.

The check has to run before anything is created, so a refused path leaves no partial keys behind. Tests should pin that down, along with the exact boundaries: 513 levels refused and 512 accepted, names of 256 and 255 characters, value names of 16,384 and 16,383, and data of 1 MB + 1 and 1 MB. A refused value must leave the key with no values.